When a run muxes the subtitles into a DVD film, the help file it leaves behind still reads as if only a .sup or a VobSub pair were written. It does not mention the muxed film, its palette or how to turn them into a disc. It should name every file the run writes and give the exact dvdauthor command that builds the disc. That command must work for paths containing spaces or quotes. Subtitles that overlap the next one should also be cut to end where the next starts, with a warning, because every output shows one subtitle at a time.

Today ButtonGenerateSupClick builds its list of outputs inline to check that none of them replaces an input. When a film is given, that list covers the muxed file and the palette but not the dvdauthor project written beside them. ComposeHelpText picks one of the fixed texts and lists stem.sup, or the VobSub pair only when no .sup is written, then the PGS file and the help file. A muxed run gets no instructions of its own, and its muxed film and palette are never listed. A run that writes both .sup and VobSub also leaves the pair out of the list.

I'll move the refusal check into its own RunRefusal helper. It takes the authored names from AuthoringFileNames(stem), so the project is checked along with the film and palette and the check lives in one place. In ComposeHelpText, a set Mux.video switches the text to a muxed-film message: it names the film, the sub-picture stream, PAL or NTSC, the palette and the project, and prints the dvdauthor command that writes stem.dvd. The list then adds each output independently, so the .sup and the VobSub pair can both appear. The command is meant to be pasted into a shell, so each path goes in single quotes and every embedded quote becomes '\''. That holds for any byte except the quote itself, which is simpler than escaping a set of special characters. A test should pin a path containing a space and a quote.

The second need is overlaps. Each sink receives start and end per entry, and a subtitle that is still up when the next one starts makes outputs that show one subtitle at a time misbehave. Before the loop I'll collect every entry's rounded start and end into cues, let CutOverlaps shorten them, and add a run warning that counts the cut entries with singular and plural wording. The existing run stops at the first entry whose time is not a number, and I want to keep that. So collection stops quietly at the first ConvertError. When the loop reaches an entry beyond the collected cues, it calls StrToFloat again on that entry's times so the same error surfaces at the same place. One subtle shift: the unit's duration is now the difference of the two rounded times, not the rounded difference. I think that is right, because the sinks get those same rounded times. A test should cover a two-entry overlap and a bad time after several good entries.

The end of the run changes too. The help file becomes a heap-owned StagedFile and is handed, together with the sinks, to PendingOutputs. When the mux is set to collect only, the run keeps them in PendingRun for a later step to commit. Otherwise they are committed at once. Before, CloseAll ran ahead of the help file's commit, so PendingOutputs::Commit probably has to keep that order. That still needs a look. CreateUnitSinks also resets MuxOutputs for each run, alongside DvdMuxFailed.

Several smaller pieces ride along. Before encoding, ApplyGenericColours runs and the encoder receives ForcedSubtitles. Rendering goes through ChosenFont and RenderLines(LinesToDraw(...)) with entry.Top, so tagged styles and any number of lines are drawn instead of just Line1 and Line2. The header needs PendingOutputs and StyledLines, and other files pick up the wide-screen font scale and the per-line fit reports.

Tests should pin the muxed help text and its file list for a few combinations of outputs. They should also check that a run refuses when the project name collides with an input, and that a collect-only run leaves no committed files until its pending outputs are committed.